Our `reg add` does not read /d data the way Wine's reg does. Numbers for REG_DWORD and REG_QWORD miss its quirks: a leading sign, hex detection, negatives wrapping, REG_QWORD without /d. REG_MULTI_SZ splitting differs too. Without /s, the two characters \0 should separate strings; with /s, only the given character should. A leading separator followed by more text should be refused. Finally, the key should be created even when the type or data is then rejected, as Wine's reg does. Scripts written against Wine should see the same stored data and the same refusals.

Today `ParseNumber` skips leading blanks and an optional 0x or 0X after them. It then requires every remaining character to be a digit of the chosen base and refuses a value above the limit it is given. There is no sign and no wrap-around. `Add` refuses REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD alike when /d is missing. It also checks the type and the data before opening the hive, so a bad type or bad data leaves nothing behind. `ParseMultiString` starts from a default separator of the literal "\0". A leading separator is fine there, but an empty string between two separators is refused.

To match reg I want strtoul-like behaviour. Whether the number is hexadecimal depends on the second character of the raw text being x or X, not on a 0x found after the blanks. So " 0x10" ends up read as decimal and refused for the trailing x. After the blanks comes an optional sign, then a 0x or 0X prefix that is skipped only in base 16. Digits are read until the first non-digit; anything left after that is refused. Text with no digits at all is refused unless it is entirely empty, which still reads as 0. Overflow is no longer an immediate failure. I keep a flag: a positive overflow is refused, while a negative one reads as 1. A negative number in range becomes its two's complement masked to 32 or 64 bits. I pass a bit count instead of a limit so the mask and the limit come from one place.

The DWORD types get one extra rule. A minus as the very first character is refused, but " -1" is accepted and becomes 0xFFFFFFFF. That check belongs beside the type switch rather than inside `ParseNumber`, because QWORD takes "-1" as all ones. REG_QWORD no longer needs /d: the empty text reads as zero. The DWORD types still answer "Invalid command line parameters" without it.

For REG_MULTI_SZ, I leave the separator empty when /s is absent and treat the two characters \0 as the separator. With /s, only that single character separates, and a backslash-zero stays literal. Rather than splitting on find(), I build the list one character at a time and check as I go. Two zeros in a row are refused. A zero at position 0 is refused too, but only once something follows it. The list then ends with a terminating zero, plus a second one unless the text already ended on a separator. So "" gives one zero, "a" gives "a\0\0", and "\0" alone is accepted as two zeros.

I also move the type and data handling into its own `ParseData`, since it now runs after the key is opened or created. On failure it reports the message, but `Add` still calls `CommitOrReport` before returning 1, so the new key stays. The REG_NONE and default cases keep their existing behaviour, and big-endian DWORDs are still stored little-endian.

Tests should pin down several cases. For DWORD: "-1" is refused, " -1" stores 0xFFFFFFFF, and "0x10" stores 16. For QWORD: "-1" stores all ones, an overflowing negative stores 1, an overflowing positive is refused, and a missing /d stores zero. Whitespace-only data is refused. For multi-strings: "\0a" and "a\0\0b" are refused, "a\0" matches "a", and a /s separator leaves backslash-zero alone. Finally, a rejected type still leaves the key in place.